Headless input scripts can drive the keyboard, mouse, touch and focus, but they have no way to answer the dialog window that floats over the game window. A scripted or automated run that reaches a dialog (a confirmation, or a prompt for a name) cannot get past it. Scripts need a line that answers a dialog with OK or Cancel, or types UTF-8 text into its field and confirms, so that dialog flows can be replayed and tested headless. The answer should wait until a dialog is actually open.

The scripted input device reads lines such as key, touch-up and focus, turns each into one or more SScriptedInput actions keyed by frame, and applies them in AdvanceFrame. Most actions become SInputEvents in m_events, and focus just sets m_focus. Nothing can reach a dialog, and a dialog is not an input event at all: it is answered by the dialog window, which is now reachable from the game window through GetDialogWindow. So I am adding a Dialog action whose Apply pushes an SScriptedDialogAnswer onto its own m_dialogAnswers deque. A TakeDialogAnswer call hands out the oldest one. The dialog side probably polls it only while a dialog is open, so an answer given early waits for the next dialog. It also skips the half-second guard that protects against stray key presses, because the script plainly means to answer.

I am not feeding the answer through fake RETURN or ESCAPE key events. Those would run into that guard, could be taken by the game instead of the dialog, and cannot carry text. I reuse the existing fields. code holds 1 for OK and 0 for Cancel, and for text it is always 1. The text goes in text, with hasPoint marking that text was given, because "dialog text" with nothing after it must replace the field with an empty string. That is different from "no text", which leaves the field alone. The parser takes the rest of the line verbatim for text, while ok and cancel must end the line. Anything else fails with "dialog takes ok, cancel or text TEXT".

Tests should check the error messages for a bare dialog, an unknown answer and trailing words. They should also check that answers queue in frame order, that nothing arrives before its frame, that an empty text is kept as a text rather than treated as none, and that answers never show up as input events. The fuzz target should drain answers each frame and check that the result is 0 or 1.